A value stored with Set that starts or ends with blanks comes back trimmed from Get, so the round trip loses data. Values that should keep their spaces, for example a padded prefix, cannot be saved and restored faithfully. Setting a value and reading it back should return exactly that value.

Get currently finds the section and key without regard to case, strips the blanks around the value, and returns at most 255 characters. Set writes the value as given. So any value with leading or trailing blanks loses them when read back. Quotes are the usual ini way to protect such values. I'll have Get remove one pair of surrounding double quotes after trimming, and have Set add quotes only when Get would otherwise change the value. That happens when the value has blanks at its ends, and also when it already begins and ends with quotes, since otherwise Get would strip a pair that belongs to the value. Quoting only when needed leaves ordinary values written the way they are today.

I still need to decide whether the 255 limit in Set applies to the raw value or to the quoted one. Get's limit has to be checked against the text it returns after unquoting. Tests should cover round trips of values with leading and trailing spaces, a value that is a quoted string, a lone quote character, the empty string, and a plain value. For the plain value the file text should carry no quotes.